Other programs on the session bus cannot follow what the app is doing. When an operation finishes, its outcome is shown only as a notice inside the window, and when the resource list changes, no one outside is told. Bus clients want to hear each outcome and every change to the resource list as it happens. They also want a way to bring the window to the front, for example when the app is activated a second time.

Today Host::run_cycle runs the root's update() up to kMaxUpdatesPerTurn times, requests another cycle if it hits that limit, and then queues a realize when take_structure_dirty() reports a replaced tree. Nothing tells the host's owner that a cycle changed anything. A bus publisher therefore has no point at which to send signals. I'll add a hook on Host, set through set_after_cycle. The hook receives the root's announcements, which are the outcomes it told since the last take. Widget gains a default take_announcements that returns nothing, and Wendlow overrides it and records every notice in announce(). I take the announcements on every cycle, whether or not a hook is set, so they never pile up. I read take_structure_dirty once and keep its result, because it is consume-once and also gates the realize. The hook fires when updates > 0 or when a tree was replaced. The second case covers a bus call that is applied outside the cycle. I call the hook before queuing the realize.

The registry sets the hook. It emits a Notice signal per announcement and a ResourcesChanged signal only when resources_json differs from the last list it published. It clears the hook in its destructor, because the Host outlives it. bring_forward shows the window, clears the minimized state, raises it and activates it. Tests should check that announcements reach the hook exactly once and in order, that quiet cycles do not call it, and that a replacement with zero updates still calls it.